During a transition, every frame of the rectangle styles first puts the old frame back on the whole part of the screen that its copies of the new picture do not cover. For styles whose copies cover only a small part of the picture early on, or whose copies grow from frame to frame, most of that work is wasted: the screen already shows the old frame there from the frame before. Frames should only pay for restoring the old frame where the screen may really differ from it. The frames must come out exactly as before, whichever way the progress moves.

Today ComposeOwnStyle has three ways of starting a frame. For a rectangle style with no before-frame handler, while the transition is in between, it calls DrawOldFrameAround. That function cuts the screen along the copies' edges into cells and copies the old frame into every run of uncovered cells. In every other case except the region and pixel styles' single pass, it draws the whole old frame with Draw. Every way, each frame assumes the screen could hold anything. A frame that comes after one whose copies filled only a small rectangle still re-copies the old frame over everything else, although those pixels were never touched.

The cure is to remember, from one frame to the next, a rectangle where the screen may differ from oldFrame. Only the owner of the screen knows that frames follow one another on the same bitmap, so the owner has to keep it. FrameState gets a pointer to a Rect for this. Null means "assume the whole screen", which keeps every other caller as it is. The control keeps an FScreenOffOld, sets it to the screen bounds when PrepareTransition resizes FScreen and fills it with FColor (which is not the old frame), and passes it in SetProgress.

ComposeFrame reads the incoming value and then sets the stored one to the whole screen before doing anything else. That reset is what keeps things honest. Table styles, the full-Draw path and before-handler frames leave it at the whole screen. So does a frame composed from inside a handler of this one, which then cannot trust a stale value. Only the own-style rectangle path gets the incoming rectangle. DrawOldFrameAround then intersects each run with it and skips empty results.

At the end of that path, if only the copies touched the screen, I store the bounding box of the copies clipped to the screen. A helper, Drawn, builds that box by taking the min and max over the copies' rectangles. If there is an afterNewFrame handler, it may have drawn anywhere, so I leave the whole-screen value in place.

A bounding box rather than an exact union is deliberate. It can only be larger than the real changed area, so it errs on the side of redrawing, and a single Rect is all the state the control needs to keep. Shrinking copies, as when progress goes backwards, are handled because the next frame restores the old frame inside the previous frame's box wherever its own copies no longer reach. Leaps are handled the same way.

I should still check whether other owners of FrameState, or paths that change FScreen outside ComposeFrame, must reset the stored rectangle too. Painting and buffer catch-up are the ones to look at. The test should compose a sequence of frames on one screen, passing the same offOld each time, and compare every frame with one composed on a fresh screen, for every style from 1 to kLastStyle. It should run the progress on by steps and leaps, backwards, and back and forth. The third frame should have an afterNewFrame handler that sets a pixel, so that a handler drawing outside the copies cannot mislead the following frame. The random seed is reset to the progress before each composition so that the two compositions can be compared.